A line screen whose list has no PROFILE_ID column cannot find the line just saved after the list refreshes. The refresh always looks the line up by PROFILE_ID along with the day, item and line number, so on such a screen it fails and the cursor does not return to the saved line. Every line screen should go back to the saved line after a refresh, whether or not its list has PROFILE_ID. Every line screen should also split its space the way the transactions screen does, so the list's columns show whole.

In TfrmLineScreen, BeforeRefresh builds m_refreshKey from a fixed value of 1 for PROFILE_ID, then the YYYY, MM, TRANSACTION_DATE, item and number values. AfterRefresh calls Locate with a field string that starts with PROFILE_ID. That is fine where the list's dataset has the field. Where it does not, the lookup names a field the dataset lacks, so the saved line probably cannot be located, and Locate may even raise an error. The base class assumes every kind of line list carries PROFILE_ID, and that no longer holds.

I want the key's fields and its values to come from the same place. I will keep a QStringList, m_refreshFields, beside m_refreshKey. It starts with the five fields every line list has. Only when ds.FindField finds PROFILE_ID do I put that field first and push the constant 1. The other values I read from the current record in the same order, skipping PROFILE_ID because it is never read from the record; it is always 1 on lines the program writes. AfterRefresh then joins the list with semicolons for Locate, so the names and values cannot drift apart. I prefer this to a per-kind flag in TLineScreenKind because the dataset itself says whether the field is there, and nobody has to keep a flag in sync. The header comment that listed the six key fields has to become a plain note on the new member.

The early return for an empty dataset or no current row stays the same. So does resetting m_refreshKey after the locate.

The splitter sizing, 430 for the list and 270 for the record, moves out of TfrmLineTransactions and into the base constructor. That way every line screen gets the same split, not just the transactions one. The key-box and label helpers that screen used move into the shared controls file too. A test should refresh a line screen whose list lacks PROFILE_ID and check that the cursor lands on the saved line. It should also check that with two lines of the same item on one day, the one with the saved number is chosen, and that a list that has PROFILE_ID still relocates as before.